The balance bar in the player window is invisible to screen readers as a control. A blind user cannot find it as a slider, hear the current pan, or set it. It should be announced as a balance slider, from fully left to fully right, and be adjustable by assistive technology.

Today BalanceBar only answers mouse press, move and release, and it gives a hint. Under the base BoxLogic defaults, a screen reader would see a Graphic named by that hint, with no value and nothing it can set. The pan already exists as BalValue() from playback_, a float running from -1 to 1. So I expose it directly as the value, with minimum -1, maximum 1 and a step of 0.1. I give the bar the Slider role and the fixed name "Баланс", so the name stays put while the value changes. I do not convert the pan to percent as VolumeBar does, because the pan has no natural percent scale. The sign carries the side.

setValue(pan) can't be written inline. It has to move the marker to where a drag would have left it for that pan, so the drag and a screen reader's set land in the same state. I'll implement it in the source file. It probably goes through the same position mapping the drag uses, via BalPos, and it clamps values outside -1..1. A test should check that setting -1, 0 and 1 gives back about the same BalValue, that out-of-range input is clamped, and that the value range reported is -1 to 1.